Item matrix computations (getMatrix and getInvMatrix, including the camera's versions) show up nowhere in the profiler, so their cost can't be seen during playback. They should be timed under their profiler sections. A parent's matrix computed along the way should count toward the child's call, not as a separate call. Tools and tests that have no profiler sections registered must keep working unchanged.

Right now LWItem::getMatrix calls parent->getMatrix when the parent's world matrix is invalid. getInvMatrix calls getMatrix. LWCamera does the reverse, with getMatrix calling getInvMatrix. If I put a plain timer in each function, nested calls get recorded several times and the time is counted twice. So I'll use a small RAII timer that keeps a depth count for each section, covering PROFILE_GET_MATRIX and PROFILE_GET_INV_MATRIX. It reads Profiler::readCounter only at the outermost entry and records only when that depth drops back to zero. A getMatrix nested inside getInvMatrix still counts once under its own label, because the two depths are separate. The timer records only if profiler().all() is larger than the section index. That way command-line tools and tests that never register sections still run and record nothing.

The test should build a child with a parent and call getMatrix and getInvMatrix once each. It should check that each section shows exactly one exec, so the parent's recursive call isn't counted. It should then clear the profiler, invalidate the child, call again, and expect the profiler to stay empty. The depth counters are static and not thread-aware, which is probably fine for this player.